The binary-content check has no way to ask a server about a URL the way a real download would. It needs the headers of the final reply after redirects, the status, and any hand-off to FTP. Its answer must match what a download would actually get. It must also run on the caller's thread, and another thread must be able to abort it.

Today the HTTP side only offers runHttpDownload, which drives a whole Session against a full TransferObserver and goes on to the GET. The binary-content check wants only what the HEAD stage sees. I want the same client and the same TransferOptions, so redirects, certificates and limits behave exactly as they would in a download. Writing a separate curl call would drift from that, so I reuse Session and HttpRequest. A throwaway observer collects the log lines, clears them at each "HTTP/" status line so only the last reply survives, and drops our own "Fetchmoor" redirect notes.

For the edge cases: a redirect to ftp stops with ftpLocation set; failures below HTTP, refused redirects and too many redirects report 404, as failureOf does elsewhere; an abort from another thread ends it with 404 as well. Since abort() can now race with start() replacing shared_, Transfer gets a mutex around shared_. Tests should pin down the last-reply-only headers, the ftp handover and abort.